The simulated Wrenlet hardware can inject power loss but cannot corrupt stored data. Tests need a way to make one flash byte flip after a chosen number of further page writes, as a weak cell would, so that integrity checks and recovery paths on corrupted flash can be exercised.

Right now the fake hardware counts pages in fPagesWritten inside commandObserved, and its only page-based trigger is fPageTrigger, which fires once and sets fPowerLossRequested. No fault leaves the flash contents wrong while power stays on. I'll follow the same pattern: an optional trigger holding the target page count and the byte offset, set under fLock by a new public method. It is checked next to the power-off trigger when pages are counted, and reset after it fires, so it stays one-shot like the power-loss triggers. Flipping the low bit with an XOR is enough to make the byte differ from what was written.

The offset is reduced modulo kFlashSize, so a bad offset can't index past fChip.flash. The comparison is >=, like the page trigger's, so it still fires when the count has already passed the target. A test should check that the byte stays intact before the trigger count is reached, that it differs by exactly one bit afterwards, and that it flips only once.